The STEP writer object can be built but cannot yet produce a file. Nothing takes an output path and turns the model's bodies and top assemblies into a saved STEP design. The object does not pass its options to the shared writer state or register its progress and schema hooks. When it is destroyed, the design it created is not released. I want `Write(output_path)` to work out the file name, extension and folder, write every body and top assembly, and save the design. A single bad element should not abort the run. It should return 0 on success, 999 when validation fails and 40 when saving fails.

Today this file holds the constructor, which only copies the options, the output folder (cut at 260 characters) and the extension (cut at 256). The destructor is defaulted. The rest of the file is unit and context construction: the millimetre length and gram mass SI units, a measure-value cache, conversion-based MILLIMETRE and DEGREE units, and the geometric representation context with its uncertainty sets. None of that drives a run. I want this file to hold the object's lifecycle and the top-level driver. The unit and context helpers probably belong with the other representation code, and I still need to check that they are declared and defined elsewhere before I drop them here.

The constructor copies Protocol, FileVersion and ExternalReference from the options into CurrentWriterState. It does this only when options is non-null, because the schema-name function reads those values. It also installs the write-progress hook, the schema-name function and the file-offset hook on the toolkit, and resets CommentOffset to -1. The destructor deletes CurrentDesign. If the toolkit still has that design as current, it clears it first so the toolkit is not left pointing at a freed design.

Write starts by splitting the path. If IsAcceptedExtension accepts the extension under the ExportP28Xml mode, that extension is kept. Otherwise any extension is folded back into the stem, the default becomes "xml" or "stp", and the stem is trimmed to 256 when both the path and the stem are longer than 256. FileStems is cleared and seeded with the empty name and the lower-cased stem so later file names do not collide with the main file. An empty folder becomes ".\". After that the schemas are set up and the status messages are sent, including the notice when ConvertLayer is off.

Bodies and top assemblies come from the kernel into a small owning list that calls dv_free. If a fetch fails, the list is freed and its count set to zero, so a failed fetch is treated as "none". A body is skipped when there are top assemblies, its estimated work weight is zero, and it has instances. In that case it either gets an empty ProductDataMap entry or, with ConvertEmptyPart set, nothing at all. In external-reference mode each body goes to its own file through a nested VOD2STEP, and the main design is created only after the bodies. Otherwise the design is created first and bodies are written into it with shared product data. In external-reference mode the main progress meter is moved along per body.

For errors I keep two kinds apart. A ValidationPropertyException ends the run with 999. Any other exception reports the element's name, cut to 259 characters, under message 20005, and the loop carries on. One broken body should not cost the whole file. After the assemblies come WriteHiddenComponents, a final progress report clamped to the int range, and SaveDesign, which maps any non-zero result to 40. A design that cannot be saved or rewritten is a failed run, not a partial success.

Tests should pin SplitOutputPath with both slash kinds, drive letters and missing extensions, and IsAcceptedExtension in both modes, STEP versus P28. They should check that the schema choice matches what the schema-name function reports for the state the constructor fills in. They should also cover what a failed rewrite leaves on disk, and the 999 and 40 return codes.